Saving a capture can destroy or corrupt pictures. A capture is written straight to its final name, built from the folder and the time of day. When that name is already taken, the earlier picture is silently overwritten. While the write is in progress, a half-written file sits under a picture name where the picture list can pick it up. A write that fails part way can leave a broken picture behind. Saving should never replace an existing picture, never show an unfinished file as a picture, and leave no debris when it fails.

Today runJob asks capturePath for a name made from the folder, the time of day and the format's extension. It then hands that path to every save route. finishAndWrite, saveAutomaticCut and saveManualCut all end in writeImage, a thin wrapper over cv::imwrite on the final path. When the write succeeds and the format needs it, patchJfifDensity then edits that same final file in place. Only after all of that does the path go into the result.

Several problems follow from this order. The name carries only the time of day, so a second capture that resolves to the same name replaces the first without any sign. That can happen with the same timestamp, or at the same moment on another day. cv::imwrite truncates and writes in place, so for the whole write, and again during the density patch, a partly finished file carries a picture extension in the pictures folder. A write cut short, for example by a full disk or a file size limit, leaves that broken file where the earlier one was or where a new one should have been.

My plan is to stop writing to the final name at all. A small CaptureFile object, built from the wanted path, takes over writing. It writes under a temporary name that the picture list does not match, and the density patch works on that staged path. Only when the picture is complete does publish put it in place without replacing anything, and it answers the name it actually used, or an empty string on failure. If the wanted name is taken, it probably falls back to a numbered name such as the wanted stem with _1 or _2 before the extension. An existence check followed by a rename would leave a window in which another file could appear under the name. So the placing step itself has to refuse a taken name. That needs a rename that will not replace, a hard link, or claiming the name and then renaming, depending on what the file system supports.

The save helpers now take a CaptureFile& instead of a path, and their fallback to the uncut image goes through file.write. The rule about exceptions inside the guarded blocks has to stay as it was: a throw falls back to the uncut image, and a plain false fails the job. writeImage has no caller left, so it leaves CaptureSteps along with the imgcodecs include, and the header comment drops "the file write". The failure log now names the wanted path, since there is no real one. The object is created before the empty-frame check, so its constructor must not touch the disk. Any staged file must be removed whenever publish never happens.

The LockedFolder helper in the device tests is needed by the new processing tests as well. I'll move it into a shared test header under a qvtest namespace and switch the device test to it.

Tests should pin down several behaviours. numberedPath should put the number before the extension, handle a bare name and a name with no extension, and ignore a dot that appears only in the folder. Each placing method should accept a free name and refuse a taken one, leaving both files byte for byte unchanged. At the job level, a capture onto an existing name must keep the earlier picture. After both a good save and a failed one, the folder must hold no staged leftovers and nothing that looks like a picture but is not. A write cut short should fail cleanly; probably a file size limit with the signal ignored, plus a noise frame large enough to hit it, will do that.